When every connected service fails to refresh, `quotabar status --waybar` should say so. It should use its own "error" class, and the tooltip should give each failing service's reason, such as "Cursor: HTTP 502: upstream down". That way a bar user can style the state and see why it happened.

The CLI test already signs in several services and checks the plain `status` output. Cursor reports "HTTP 502: upstream down", and Codex carries a snapshot with a status note. The waybar output is never checked for the case where nothing connected is healthy. I don't know for sure what it emits then, and it needs a look. Probably the class falls through to the one used for normal or empty usage, so a bar can't tell "all broken" from "fine". Probably the reason is also lost. I want this state to get a dedicated "error" class, and the tooltip to list each failing service by display name with its error text.

To pin it in the test, I sign out of Codex so the only remaining connected service is the failing Cursor. Then I assert two things: the `--waybar` JSON class is exactly "error", and the tooltip is exactly "Cursor: HTTP 502: upstream down". The case where only some services fail, and others still have data, should probably keep its existing class. The code building the waybar JSON needs checking to make sure only the all-failing case switches.